The data test for the shipped language files does two jobs at once. It checks that each language loads, agrees with English and is written in the Western code page with CR LF. It also reads every example goal file and plans it through the library. The example checks overlap with the end-to-end tests of the plan command, which already run those examples for each language. I want the data test to cover only the data itself, so there is one place where examples are judged to plan and a failure points at the right cause.

Today the single slot everyLanguageLoadsAgreesAndPlansItsExamples loops over english, french and german. For each it loads the world and compares each entry's requirement, extra and category against English, with unique names. It then opens the examples folder and expects three files per language. For each file it reads the goals with ReadGoalRows, counts the non-placeholder rows (which must number 10 to 30), commits a default sheet and calls PlayPlan. Finally it checks that the last listed goal matches the count and that nothing is kNeverReached. That last half is the only reason the file includes ChoiceFile.h.

I am dropping the examples half entirely rather than moving it into a helper. The command-line test already plans the examples end to end, running against the real data directory and the example files. Keeping a second in-process check means two places to edit whenever an example changes. The slot becomes everyLanguageLoadsAndAgrees, the ChoiceFile.h include goes, and the header comment says the examples plan in test_cli. I should make sure nothing else in this file still needs ChoiceFile.h. The encoding and CR LF checks, which probably walk the data directory with QDirIterator, stay as they are.

Some coverage may be lost. The count of three examples per language, the 10–30 goal range and the never-reached check might not all be asserted on the CLI side. The CLI test exercises french_mage, german_mage, english_bowman, french_bowman and the mage comparison. I still need to look at whether every example file is planned there, and whether an unreached goal would fail a test.